Under TRAVELTIMES INTERPOLATE, a model that sets no WAVESPEEDTOLERANCE still gets the 1 % default made for ADJUST. Pipes are then nudged by up to 1 %, and at steps fine enough for every peak that shifts the ringing by more than the step resolves. INTERPOLATE should use a much tighter default. An explicit tolerance should still be honoured.

Today build_model sets model.wave_speed_tolerance from td.wave_speed_tolerance only when it is positive. Otherwise it leaves the model's default, which is probably kDefaultWaveSpeedTolerance of 0.01 whatever the TRAVELTIMES mode. Under INTERPOLATE the pipes beyond the tolerance keep their own travel time anyway, so a loose tolerance gains nothing. It only lets pipes that fit within 1 % be adjusted, and that moves peaks the finer interpolated steps are meant to catch. I'll choose among three values: the user's tolerance when set, kInterpolatedWaveSpeedTolerance (1e-4) under interpolate_travel, and kDefaultWaveSpeedTolerance otherwise. A separate mode-aware default is better than lowering the global 0.01, because ADJUST runs rely on that value. The step rule changes with it too: event_step divides by kInterpolatedStepsPerEvent instead of kStepsPerEvent when interpolating.

The model-level test should put one pipe's misfit between the two tolerances. A wave speed of 999.5 at TIMESTEP 0.1 gives a pipe needing about 5e-4 adjustment for ten reaches. Under ADJUST the largest adjustment should be about 5.0025e-4. Under INTERPOLATE alone it should be 0, since the pipe keeps its own travel time. Under INTERPOLATE with WAVESPEEDTOLERANCE 0.01 it should again be about 5.0025e-4, which shows an explicit tolerance still wins.